The basis functions and their kinds are moving into the library's own namespace, and the app-side helper that evaluates the basis with the current settings is getting a name that says it reads the app state. This keeps it distinct from the library's pure basis function, which takes the kind and constant explicitly. The basis tests still use the old helper name and unqualified kind names, so they no longer build. They should be updated to the new names, with every expected value left as it is, so the same behaviour is still checked.

The basis tests set `app.basis`, `app.c` and `app.r` on the fixture, then call the app-level helper `basis_value(x, r)`. That helper picks the kind and the multiquadric constant from the state. One test also checks it against the pure `basis_function(kind, c, x, r)`, which the anonymous namespace already brings in with `using curvix::basis_function`. The tests name `BASIS_MQ1`, `BASIS_MQ3`, `BASIS_GS` and `BasisKind` without qualification. Those now live inside `namespace curvix`, next to the new table of bases, so the unqualified names stop resolving.

The helper in the app is being renamed to `state_basis_value`. The rbf test already uses that name inside its `phi` lambda. A plain name like `basis_value` is too close to the library's pure function and hides the fact that the result depends on global state. The new name makes the dependency plain at each call site. So here I rename every call and change nothing else: same arguments, same comparisons, same comments.

For the kind names I have two options: qualify each one as `curvix::BASIS_GS` and so on, or add a file-scope `using namespace curvix;`. The enumerators and the `static_cast<BasisKind>` appear all through the file, and the lab output test already takes the directive approach. A single directive at the top keeps the tests readable and matches that style. The existing `using curvix::basis_function` inside the anonymous namespace becomes redundant but does no harm, so I leave it in place.

The edge cases the file already covers have to keep passing untouched. Those are kinds cast from 7 and from -1, which must fall through to the gaussian. That fits the comment on the new `basis_info`, which says a value outside the table is the gaussian "as the basis function treats it". The exact `EXPECT_EQ` checks also have to hold: `sqrt(10)` for MQ1 at x = 3, `|C r|` and `|C r|^3` when x is 0, and the gaussian ignoring `C`. These are bitwise comparisons. If the renamed helper evaluated anything in a different order, these checks would catch it, which is exactly what I want them to guard.

The pinned facts stay as they are. The renamed helper still reads the kind and `C` from the state. It still agrees exactly with `basis_function` for an out-of-range kind. It still gives the closed-form values at the start parameters. The tests in the middle of the file, on zero and negative shape, presumably call the same helper. I need to check them for any remaining `basis_value` calls or unqualified names that the directive does not already cover, and the same goes for any other test files that use the old helper.